In the stopwatch dialog, a very long runner name makes the person label shrink its font until the name becomes unreadable from the track. Names of ordinary length should keep a readable size, and a longer name should be cut off with an ellipsis instead of being shrunk further.

Clock_Dialog builds its labels as ScaleableLabel, and the person label scales its text to fit the space it has. A long name therefore pulls the font down with it, which is the reverse of what people on the track need. I don't want a fixed pixel width or a fixed minimum point size, because either would break when the dialog is resized. Instead I give the label a reference string of ordinary length, kNameFit. The label sizes its font so that string fits and elides anything wider. I only call setElideBeyond on pPersonLabel. The split and info labels have bounded content, so they keep their current scaling.

The label itself has to support this. Its fit calculation and paint path need checking, and so does the case where the real name is shorter than the reference: there the name should not grow past what the reference allows. The renderer's player box gets matching elision in another file. A test should check that a name longer than kNameFit keeps the font size of the reference and ends in an ellipsis, and that a short name is shown in full.